Opening the page cache takes buffers for its whole capacity at once, and `ResetPageCount` fills up to the new count. Those buffers come from `calloc` and cost nothing until first touched. But a walk that reads each page once still touches every buffer of a large cache, and a fault on new memory costs more than reading a page the system already holds. The cache should take memory only as it shows it needs it. It should start small and grow toward its capacity only when reuse shows that more pages would save reads. Data read must stay correct, and nothing should be loaded twice.

Today `Open` reserves the hash for `PageCount` entries. It asks `NewSlab` for one zeroed allocation of `PageCount` pages and calls `AddPage` for every slice, so `Count()` equals the capacity from the start. Later growth in `AddPage` takes `CGrowthPages` at a time, also through `calloc`. `ResetPageCount` appends pages until it reaches the new count. `GetNextEmptyPage` therefore almost always finds an empty page before it ever has to evict. A sequential walk over more pages than the capacity spreads its loads across every buffer, faulting each one in for a page it reads once. The lazy-`calloc` trick moves the cost but does not avoid it.

I want a working size alongside the capacity. Open starts it at `std::clamp(PageCount, 0, CStartPages)` and adds no pages. `GetNextEmptyPage` keeps its order for empty and parked pages. After those it adds a new page only while `Count()` is below the working size, and otherwise evicts the least recently used clean page as before.

The open question is when to grow. Growing on every miss would push a one-pass walk to full capacity, which is exactly the cost I am removing. So every clean page evicted for lack of room is remembered as a ghost: its key and a running eviction number. They live in a small direct-mapped table sized `bit_ceil(max(PageCount,16))`, allocated only on first use. A later fresh load that hits its ghost at an age below `FPageCount - FWorkingSize` is a miss the full-capacity cache would have served. Such a hit grows the working size by a sixteenth, at least one page, and jumps straight to capacity once two steps or fewer remain. Collisions simply overwrite a ghost and lose a signal, which is harmless. Once the working size reaches the capacity, both the ghost bookkeeping and the lookup stop.

Buffers should arrive already populated, so `NewSlab` moves to `platform::AllocatePages` in chunks of `CChunkPages`. Each chunk is taken only when a page is actually needed, and every page in it is used soon after.

Several other paths have to follow. `LoadRun` stops taking victims when no empty or parked page exists and clean pages are down to the run's count. That stop must now also require `Count() >= FWorkingSize`, since below the working size new pages can be added instead. `LoadPages` loads whole runs that are used together. It should first count the missing pages that belong to runs and widen the working size to hold them plus `CStartPages`, capped at capacity, so no page of the batch evicts another. It should also note a load for each page of a run, so ghost hits there count too. `ResetPageCount` no longer adds pages. It keeps the working size at least `min(Count, CStartPages)` and never above `Count`, and clears the ghosts, whose ages refer to the old capacity. `Close` and `Open` reset the ghosts and the eviction counter. The header's description of `Open` and `GetNextEmptyPage` needs rewording, and the tests that expected `Count()` to equal the capacity right after opening need new expectations.

Tests should pin down the following. A cache of 400 opened fresh holds zero pages with working size `CStartPages`. Two sequential passes over 600 pages stay at that size, read each page twice, and return the disk's bytes. Random reads over 300 pages with capacity 200 reach capacity and, once warmed, miss exactly where a plain LRU model of 200 pages misses. `ResetPageCount(8)` keeps three pages and grows to eight as reads need them. A page of another table is read again into the same single page. A `LoadPages` batch loads no page twice.